Package downloads can come back compressed. The single-stream client asks for gzip or deflate, and the probes and multi-part requests send no Accept-Encoding, so a server or CDN may compress those answers. Every package request, whether probe, full download, resumed request or part, should ask for the bytes as stored. That way sizes, ranges, resumes and checksums all refer to the package itself.

Right now CurlClient::RunTransfer builds its header list by hand with "Connection: keep-alive" and "Accept-Encoding: gzip, deflate", and adds If-Range when resuming. ProbeResource sends only keep-alive. The multi-part downloadExe sends only If-Range, and only when there is a validator. The probe handle from NewProbeHandle sets no headers at all. Bodies are kept as received and never decoded. Once a server applies a content coding, the length and the byte ranges describe the compressed form instead of the package, and the file we save is the compressed bytes. A request with no Accept-Encoding is not safe either, because it allows any coding.

I'll declare one helper in this header, next to ScopedCurlList. It starts the list with "Accept-Encoding: identity", skips empty lines so callers can pass conditional If-Range values inline, and returns null when curl_slist_append fails. I prefer this to patching each call site separately, because a single helper keeps the rule in one place for all four request kinds. libcurl reads the header list while the request runs, so the probe list has to live as long as the probe handle. That is the reason for a CurlClient member built on first use. The tests should use a server that gzips whatever a request allows, covering both fresh and resumed single-stream downloads and a multi-part download with a dropped part. They should check that the md5 matches and that every logged Accept-Encoding is identity, probes included.